The twelve per-component field files (erec, esrec, edf, etr1, etr2, eRrec, eX, eY, eXtr, eYtr, eXref, eYref) have their location-and-name list written out twice: once in this kind's code and once in the full-detector finish code. If the two copies drift, one kind saves or lists different files than the other. There should be one list of these files that both places share.

This file keeps its own table, file_names, made of FileName entries that pair a resloc location with a base name. field_files uses it to build the names with the component's suffix. finish uses it to save each result field with savebeamcmplx. The fulldet finish code has a second copy of the same twelve pairs under another struct name, Name. I move the table into the header that already declares Band and carrier_band, as an inline constexpr array called result_files. Then both translation units read the same definition. I considered keeping it local to the fulldet source and adding an accessor, but a constexpr array in the header is simpler and costs nothing.

Here I drop the local struct and array and loop over fulldet::result_files, using auto for the element type. The order and the bases must stay exactly as they were, because field_files feeds names to callers that may depend on that order. The fulldet finish must switch to the shared table too. A test should check that field_files returns the twelve bases with the suffix, in the same order as before, and that finish still writes all twelve files.